Today the game's two keyboard views, the keyboard device's state and the async key query, only reflect the physical keyboard. Gamepads, the computer-player driver and replay playback have no way to press keys that the game will see. They need to hold keys by scancode, and both views should report them. A tap that starts and ends between two reads should still be seen once by each view. Releasing everything from a source should also drop taps that were never seen. While a replay is playing, only the replay's keys should count, and everything else should be ignored.

Right now read_keyboard builds the 256-byte state purely from the scancode table. GetAsyncKeyState answers from virtual_keys, apart from the close-request override. Nothing else can inject a key. So a gamepad mapping, the computer driver or a replay would have to fake physical scancodes through the testing hooks. Those hooks stand for the real keyboard, and they can't be told apart later when a replay needs to silence the real keyboard.

I want a small key-sources module that tracks held keys per source by DirectInput code. It exposes one merge step for the device view and one per-virtual-key query for the async view. The device view merges the held codes in after the scancode pass, through merge_held_keys. For the async view I let held_virtual_key return a tri-state. A negative value means "no opinion, use virtual_keys", and otherwise it gives a definite up or down. That tri-state is how replay-only mode can force the keyboard's own Right to read as up. A plain OR would never allow that. I leave the close_request branch ahead of it, so close handling behaves as before.

The latching is the subtle part. A press and release between two reads must show as down once per view, and each view is separate. So the state keeps, per key, a pending "tap not yet seen" flag for the device view and another for the async view. Each is cleared when that view reads it. A held key is not latched: repeated reads keep returning it until it is released. key_source_release_all has to clear pending taps too, otherwise a tap nobody has seen would leak out after the source let go. Replay-only must mask both the physical keyboard and non-replay sources. Turning it off must bring back anything still held, physical keys included.

The test drives all of this through the public views. A held W shows in the device state on repeated reads and as async W, and it clears after release. A Return tap shows once per view and is then gone. A Space that is held and then released through release_all is never seen. With Right physically down, pad1 holding A and the replay holding Escape, replay-only shows only Escape in both views. Switching it off shows Escape, A and Right together.